The three operator exercise kinds, "Operators", "Missing operators" and "Compare numbers", are only half supported. They generate no tasks. They draw only a row number, they are sized by placeholder rules, and they have no inspector settings. Users should get real generated tasks, properly drawn figures and an inspector for these kinds, as they already do for the other exercises.

Today the renderer table gives these three kinds placeholder sizes via FieldHeights and draws them with DrawRowNumberOnly. Their generate functions are empty stubs, and the inspector settings table has no entry for them. So InspectorSettingsForKind returns nullptr for them. The inspector test even lists "Missing operators" among the keys expected to get nothing. I am wiring in the operator containers, generators through FillRow with the OperatorsTaskChoice choosers, and the three settings classes. Because the settings classes now exist, this test has to move those kinds out of the "no settings" group. I am not leaving them as special cases.

In the test file I add the three headers and add three entries to the Kinds table, each mapping a key to its settings typeid. That way EachKindGetsANewObjectOfItsOwnClass checks that each key yields a fresh object of exactly that class. From the negative test I remove "Missing operators". To keep the list meaningful I add "Sudoku" as an unknown key, next to the empty string, "Additions", "Text " with its trailing space, and "Written additions". The key strings must match KindKeys exactly, including case and spacing. The PageFlow label expectations also shift, because these rows now draw their own tasks and task labels.